Opening a large table currently stalls until the background pass that reads every record's flags has finished, even when the active filter cannot exclude anything. Asking for a visible record by index also waits whenever the index lies past the few records read up front. A grid therefore cannot show its first rows early, cannot tell how far loading has got, and cannot check cheaply whether a filter matches any record at all. Opening should return quickly. Records already read should be served while the rest loads. Loading state and progress should be observable. Whether a filter matches anything should be answerable without waiting for the whole table.

Today `applyFilter` calls `visible.complete()` as its very first step, before it even checks `visible.filtered()`. So `Open` joins the pass thread whenever filtering is on, which throws away the point of loading in the background. `VisibleAt` calls `complete()` as soon as the index is at or past `vis().size()`. While the pass is running, that size probably covers only the head records that open read directly, so almost any scroll blocks. Nothing reports whether the pass is still going or how many records it has found so far.

The fix in `applyFilter` is to reorder it. With no filter, `setPassing({})` is called at once. With no field pattern and a callback that is either missing or declares through `OnFilterPassesAll` that it passes everything, I mark the list all-passing and return. Only a real test waits for completion. I keep the wait in that last case rather than filtering incrementally, because both the column match and the callback need the full record set, and an incremental filter list would be much more machinery.

To serve records while loading, I rely on the pass publishing its tail count in batches with a release store, plus a done flag. `known()` and `knownAt()` read what has been handed over. One subtlety: `known()` takes over a finished pass by calling `complete()`, which flips `loading()` to false. That is why `VisibleAt` checks `loading()` again after calling `known()`, and why `Loading()` calls `known()` before answering. `LoadedCount` returns `known()` and zero when the table is inactive.

`AnyRecordPasses` first scans the already-known range straight from the file. It does this because the staged columns are probably not built until the pass ends, and `passes()` needs the raw record bytes anyway. Deleted records are skipped by their flag byte. If nothing matches, it completes the pass and checks the live list through the filter field's column and `callbackPasses`. The upper bound of the early scan, taken through `min(known, live().size())`, still needs a careful look, in particular when the head is empty. The second loop also revisits records the first scan already rejected, which is acceptable for correctness but not cheap. `Open` hands `OnPassStart` to `load`, where it runs on the pass thread, so whoever sets that hook has to be thread-aware. The destructor clears `OnFilterPassesAll` alongside the other callbacks before `Close()`.

Tests should pin down several things:
- Opening with a passes-all callback does not block, and yields the same visible list as a real filter that accepts everything.
- `VisibleAt` during loading returns the same bookmarks as after completion.
- `Loading()` turns false once the pass is done, without anyone calling `complete()`.
- `LoadedCount` never decreases and ends equal to `VisibleCount`.
- `AnyRecordPasses` is right with deleted records, with a field pattern, with an empty table, and when the only match lies beyond the records known so far.